The drive-list objects behind the dialog's rows leak. The chosen-folder entries stay alive after the dialog closes, and everything left over is never freed when the Drive object itself goes away. The rows should be released at both points, and QML must never be left holding a reference to a freed row.

Right now the destructor only resets transferJob and formatJob. The row objects held in the DriveState lists, retiredShown and DriveListSystem, are never deleted, so they outlive the Drive object. In timerexe, the close branch stops timmer, calls clearLists() and then publish(), but DriveListSystem still holds the chosen-folder entries. They hang around until that folder is picked again. Deleting the rows outright is risky, because QML may still be bound to them. So the order I want is: stop the timer, clear the lists, publish the empty lists so QML drops its references, and only then qDeleteAll.

In the destructor I follow the same order after the jobs are reset. I return early when timmer is null, which probably means the object was never fully set up and there is nothing to free. In timerexe I free DriveListSystem after publish(), since the folder is listed again only when it is chosen again. I still need to check whether clearLists() moves entries into retiredShown, and whether publish() is harmless while the object is being destroyed. A test should close the dialog and confirm the DriveListSystem objects are gone. It should also destroy Drive and confirm that retiredShown and DriveListSystem are both emptied, with no crash from QML bindings.